The Dod4 and Zuz3 types and their entry points (analyse_request, analyse_errors, io) sit directly in the tarvel namespace. That crowds it, and the overloaded io invites ambiguity. Each program's API should live in its own namespace. The fuzzers and test helpers should keep building against it.

Right now this fuzz target builds a tarvel::Dod4 and calls tarvel::analyse_request on it. Both names come straight from the tarvel namespace. The handoff fuzzer does the same for Zuz3 and Dod4 and calls a bare tarvel::io for each, leaning on overloading. The analysis test helper also names tarvel::Outcome, tarvel::Dod4 and tarvel::analyse_errors. Once the Dod4 and Zuz3 declarations move into nested namespaces, tarvel::dod4 and tarvel::zuz3, every one of these call sites has to be re-qualified. I'd rather spell out the full qualification than add using-declarations. It keeps each caller explicit about which program it drives, and it avoids bringing back the io overload clash.

Shared pieces stay where they are. tarvel::Fatal, tarvel::borrow_stream and tarvel::handoff_read_b are still used unqualified by program here, and the ctx.max_length field is unchanged. Other callers in the project probably need the same renaming, and that still needs a look. The existing tests should pin the behaviour down: they should compile and produce identical reports and outcomes, since nothing but names changes.